Recorded video clips do not play back in real time. Every kept frame counts as 1/30 s, so a camera that delivers fewer frames, or an encoder that falls behind, makes the clip shorter and faster than the recording. Clips should last as long as the recording did.

This header holds the recording state that the worker and the request side share. Today a RecordingTarget carries only a directory and a facing. A FinalizeRequest carries the job, a pending action and a facing. SavedClip reports only size and facing. None of them says when a recording began or when a stop was asked for. The video writer can therefore only stack frames back to back and cannot tell how long the clip should run. I am adding an optional steady_clock start time to RecordingTarget, so the writer can place each camera frame by its arrival. I am adding an optional stop time to FinalizeRequest, so the last frame is repeated up to that moment.

Both fields are optional. Sample frames and older callers have no times, and the writer then falls back to filling the next slot. I also want SavedClip to report the played frame count and how many of those frames are repeats. That lets a caller, or a log, see when the camera underdelivered.

The worker and the request side still need to be checked. They should set started_at when recording starts and stopped_at when stop is asked for. They should also fill frames and repeats from the writer's slot_count and repeats. A limit-reached finish probably has no stop time. Tests should cover two cases. A clip with a start and stop time should have a duration that matches the wall-clock gap, capped at 900 slots. Missing slots should show up as repeats.